When the FUSE domain is unmounted while files are still open, the kernel never sends their release. The handles we gave it in fi->fh then stay alive forever. Their descriptors stay open, their cache holds are never dropped, and a writer still counts as a writer, so the uploader is never told the last writer has left. Unmount should close every handle the kernel still holds once the session has ended, just as a release would. Open-at-unmount files must not leave writers counted or resources leaked.

Today every place that hands a handle to the kernel follows one pattern: the create handler, openForWriting, and replyOpen on the read side. Each puts the raw OpenFile pointer in fi->fh and replies. If the reply fails, it closes the handle itself. Otherwise it releases the unique_ptr and trusts the release callback to call closeOpenFile. Nothing else records the pointer. So when the session ends first, which is what the destructor does after s.loop.join(), the pointer is gone. The writer count and the upload notice that closeOpenFile drives never happen.

I want the context to track the live handles. FuseContext gets a set of OpenFile pointers guarded by its own mutex. That mutex is held only for the set access, in the same way pageCacheMutex covers pageCacheVersions. One helper inserts the pointer and stores it in fi->fh, and all three reply sites call it before replying. closeOpenFile erases the pointer, so a normal release, or a failed reply, takes it out of the set. A separate routine swaps the set out under the lock and closes each pointer outside it, because closeOpenFile takes the same lock. The destructor calls that routine after the loop has joined and before fuse_session_destroy, when no handler can race with it.

Registration has to happen before the reply. Once the reply succeeds, a release could in principle arrive on another worker before we insert, and then it would erase nothing and we would keep a freed pointer. On reply failure, closeOpenFile removes the entry again. Dirty writers still go through recordContents in closeOpenFile, so the close at teardown behaves like a release. A test should mount, open a file for writing, unmount without closing, and check that the writer count drops and the uploader is notified. A second test should check that a file released normally is not closed twice at teardown.